The wave player, the stream exporter and the stream loader each hold a raw file handle from OpenForRead. Every exit path has to remember to close it and then reset it to the "no file" value. An early return in the exporter, or an exit path someone adds later, can leak the descriptor or leave a stale handle behind. Ownership of these source files should be automatic, so that a handle closes itself when it is dropped, replaced or goes out of scope.

Today CWavePlayer keeps m_file as a plain bitstream::FileHandle that starts as kNoFile. OpenSource assigns the result of OpenForRead and tests it against kNoFile. CloseSource calls CloseFile only when the handle is valid and then resets it by hand. StreamExporter::ExportFrames is worse: it calls CloseFile on both failure branches after the open, again between segments, and once more at the end. StreamLoader follows the same manual pattern. Every one of these sites is a chance to miss a close. Also, OpenSource overwrites m_file without closing any handle it may already hold, unless the caller remembers to call CloseSource first.

There is already an RAII descriptor type, files::UniqueFd. I plan to expose it in the bitstream header as UniqueFile, documented as the owner of an open FileHandle, and switch these members and locals to it. I am not writing a new wrapper or a scope-guard. FileHandle stays a plain int for the parser-facing functions: Reposition, Fill and ScanFrames still take raw handles, so each call site passes .get(). OpenSource becomes reset(OpenForRead(...)) plus a bool test, and CloseSource becomes a plain reset. This assumes that UniqueFd treats -1 as empty and that reset closes any handle it already owns. I still need to check both in unique_fd.h.

In the exporter, the CloseFile calls on the failure paths go away. Between segments the source is reset before it is reopened. The loader's Open only opens the file when a parser exists. Tests should pin down that a failed open reports false, that a second OpenSource releases the first descriptor, and that ExportFrames leaks nothing on any failure path.